The morphological analyzer mishandles words whose first letter is و or ف when that letter is part of the root. It takes the letter as the conjunction proclitic, so وكيع and فلان, along with their forms after another proclitic such as ووكيع and بفلان, get the wrong root. The real proclitic cases, such as وقال, وجل and وكل, must still strip the letter. This matters because these are frequent forms in the sample books, and the required share of correctly rooted common forms should rise from 0.985 to 0.99.

The analyzer currently seems to strip a leading و or ف whenever what remains reads as a word. For وكيع, what remains is كيع, and for فلان it is لان. Both are plausible stems, so the analyzer probably picks them and never reaches the roots وكع and فلن. A fixed list of exceptions would be tempting, but it would not cover the proclitic-stacked forms ووكيع and بفلان. I would rather let the decision follow how the books themselves write the word. If the whole word itself appears after another proclitic, its first letter is probably its own. Where the books write the word bare about as often as with و, as with جل/وجل and كل/وكل, the و is a proclitic. The analyzer therefore needs frequency evidence from the corpus, and that change lives outside this test file.

The edge cases that must not regress are وقال, which should give قول, and وجهه, which should give وجه. In وجهه the و really is a root letter, which the existing rules handle. I will add a case group to eachClassOfWordTakesTheRootItsRuleGives covering all eight pairs. I will also raise the corpus threshold in theCommonestFormsOfTheSampleBooksTakeTheirLexiconRoots to 0.99, so the gain is held in place.